A desk that logs in with a client certificate for store S01 is recognised as that store, but nothing stops its connection from writing rows in another store's name. The service should treat a certificate's store exactly as it treats a store password login. The desk should be told at login that it is held to its store, and a row for another store should be refused with "05" without anything being written. The login log line should read the same way for both kinds of login. Operators scraping `--metrics-listen` should also see how many TLS handshakes have failed.

Today the client-certificate test waits for the log line "logged in (certificate of S01)". Store password logins, which are being added alongside, log "logged in as store S01", and the desk tests wait on that text. Having two wordings for the same fact is awkward: anyone grepping the log for a store's logins has to know both. I want one wording, "logged in as store S01 (certificate)". The suffix says how the identity was proven, and the prefix matches the password case. The existing certificate test changes only in the text it waits for.

The real gap is what happens after login. A certificate names a store, but unless the connection carries that store as its identity, a desk holding S01's certificate could send an INSERT into VCardLog with TxnDept 'S02' and it would go through. With store passwords the connection is held to its store. A certificate is a stronger proof of the same thing, so it should bind at least as tightly. I would rather route both through the same per-connection store identity than add a separate certificate-only check. That keeps the refusal code and the row check in one place. How the server side stores and checks that identity still needs a look as I wire it in.

The desk should also learn at login that it is held. The test reads the six characters after "ZELQTCPCNT00" as a number and checks that the bit with value 2 is set. That is the same flags field the desk already reads for other capabilities, so an older desk that ignores the bit keeps working.

For the new test I want three things pinned down. First, a row for S02 answers "ZELQSERVER05". Second, the same row for S01 answers "ZELQSERVER00". Third, a SELECT afterwards shows S01 and not S02, which proves the refused row left no trace rather than just getting an error code back. The statement goes through the SERVER command, the free-form path, so the store check has to look at the row being inserted and not only at keyed postings.

The metrics part rides along because a failed handshake is otherwise visible only in the log. The test starts memberd with `--metrics-listen`, logs in one good certificate client, then sends clear text to the TLS port and waits for the peer to close. That attempt must count as exactly one failed handshake. The successful handshake must not be counted, so the assertion is on the exact line "memberd_tls_handshakes_failed_total 1", with newlines on both sides so a count like 10 or a labelled series cannot match by accident.

One edge case: under TLS 1.3 the client can finish its side before the server rejects it. That is why the clear-text attempt, which fails deterministically, is the one counted here. The scrape uses a plain HTTP/1.0 GET over a raw socket and reads until the server closes, then takes whatever is left. That avoids pulling in an HTTP client and does not depend on Content-Length. The test needs the QTcpSocket include. It also needs fresh loopback addresses of its own so it does not collide with the other tests' ports.